The DebugPort test, which checks that a debug port is announced while a tracker is plugged and that it carries the firmware's text, fails on machines that cannot open pseudo-terminals, such as some sandboxes and containers. It should report itself as skipped there, with a clear reason, and not fail, so that an unrelated environment limit does not look like a product bug.

The test AnnouncedWhilePluggedAndCarriesDebugText builds a TrackerHome, plugs a device with serial 5001500, opens it and reads the debug text through a file descriptor using poll. The debug port is probably backed by a pseudo-terminal. Where the host has no pty support, that part breaks and the test fails for reasons that have nothing to do with the tracker. I want a cheap probe before any setup. A small helper in the anonymous namespace can call posix_openpt with O_RDWR | O_NOCTTY, close the descriptor if it opens, and return whether it succeeded. posix_openpt needs cstdlib, so I include it.

I would rather probe this way than catch a failure later inside the fixture. A late failure can't tell a missing pty from a real regression. GTEST_SKIP with a message keeps the reason visible in the report. The check goes at the very top of the test, before TrackerHome exists, so a skipped run creates no fixture state.

The KeySpec to KeyRule rename in the tracker sources is separate and needs nothing here. On machines that have ptys, the test must still run its full checks.